Several sources, including the log-parsing tests, have drifted from the project's clang-format style. Include order, line wrapping, operator placement, brace placement and comment alignment are inconsistent. As a result, running the formatter over them produces noise unrelated to any real work. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

In this test file the includes list LogNode.h before LogParseOperation.h. Two range-for headers also wrap their braced initializer lists in ways the formatter would not choose. In ABrokenFileGivesNothing, the list of broken XML strings starts on the same line as the loop variable and runs long. In AFileDamagedAtItsEndKeepsItsWholeRecords, the list of QByteArray tails breaks at a different point than the formatter does. Neighbouring files have the same kind of drift: single-line constructor initializers, struct braces on the same line, binary operators at the start of continuation lines, and trailing comments padded to different columns. None of this is a bug. It just makes every touch of these files carry formatting churn.

I'd rather run the formatter than hand-edit, so the result is whatever the style produces and stays stable on the next run. For this file, that means moving LogParseOperation.h above LogNode.h, which is probably the formatter putting the tested unit's own header first. It also means rewrapping the two loops. The formatter places the braced list on its own line after the loop variable in one case, and splits the QByteArray tails two and two in the other. Every string literal, tail value and assertion must stay byte-for-byte the same, including the kMaxDayFileBytes-sized oversize case. The check here is that the tests compile and pass exactly as before. I also want a second formatter pass to leave the files unchanged.